When a shell package is put on the device, its minisign signature (the `.minisig` file beside it) is left behind, and an older signature can stay next to the new package. Image sets also drop their signature files. Signed updates should arrive on the device with their own signatures, and no stale ones.

PlacePackage copies the package to the card, under the model's "SHELL.ZIP" name or its own file name, and copies only the ZIP. The device side can now require signatures, so a package placed this way arrives unsigned. A signature already beside the target would stay there too, describing a different file. IsImageSetFile decides which files in a folder belong to an image set. It knows a fixed list of names plus `.ini` files, so `.minisig` files are not counted as part of the set and are probably not carried with it.

Inside the copy branch, after the package copy, I build `placed + ".minisig"` and always remove it. That removal uses its own error_code, so a missing file is not reported as a failure. Then, only if the package copy worked and the source has a signature, I copy the signature with the same `error`, so a failure there is reported as "cannot put". When the package and target are the same file the branch is skipped and the signature is left alone. In IsImageSetFile I add `.minisig` and drop the `size > 4` guard. Tests should pin down three things: a placed signed package has its signature beside it, an unsigned package placed over an old signature removes that signature, and `.minisig` files count as part of an image set.